Splitting the catalog lines into their six field columns currently takes two paths: cutting from the loaded file text while the lines are unchanged since loading, or first copying every line into a new buffer. I want the field columns to come straight from the lines themselves, whichever way the lines were filled.

Today splitInto runs catalogFieldsOf over every line and records six pieces per line, measured against one whole text. That is why Catalog keeps catalogText_ and catalogRevision_. If the revision of CatalogLines has moved, the lines may have been appended one by one, so splitCatalog gathers them into a fresh string and cuts from that copy. I want to drop both the copy and the bookkeeping. Each field column should derive from the CatalogLines column with a function that maps one line to one field, so I need one such function per field.

Each per-field function cuts the line only as far as its own field. The group key joins the first 8 characters with the first field, and each later field skips the ones before it, using the same takeField rules as catalogFieldsOf. That includes an empty field when a ";" is missing. Tests should check that every per-field function agrees with the matching member of catalogFieldsOf on ordinary lines, short lines, and lines that lack separators. They should also check that splitting works on lines appended one at a time.